A scattered fix whose positions briefly disagree with its Doppler speed escapes the speed leash today, so position noise around a slow car adds distance to the fare. Such fixes should stay held like any other. Only a fix whose reported speed is actually overruled should be let go.

Today hold_to_speed returns early, without pulling the fix back, whenever contradicted_now is set, meaning the positions contradict the reported speed at this very fix. One stray fix that scatters far enough is then enough to contradict the speed, and that is exactly the noise the leash exists to absorb. So independent 1–2 m scatter leaks into the driven distance. I want the early return to depend on point.speed_contradicted instead. That way positions that contradict the speed for fewer than contradiction_fixes fixes running are held as usual, whether they come from scatter or from a drive coming to a stand. Once the speed is overruled, the fix is let go, and the seconds before it have already held the place at the reported speed. I choose this over tuning leash_share or leash_m because those would loosen the hold on every fix.

The header comment needs rewriting to say this. The error limit for exact_independent_1_2_m should tighten (0.116 down to 0.09) to pin down the gain. The charging-figures test steady at 10 km/h probably needs a look under the new hold. I'd move it to 36 km/h with a 72 km/h speed limit so that time and distance split cleanly.